The main window gives no sign when its page is using the camera, the microphone or the screen, so a user cannot tell that a capture is running. A bar above the page should say what is being captured, for as long as it is. Separately, on Wayland the window cannot learn or set its own position, so every resize stores a wrong place and the saved place is lost. There the stored place should be kept, with only the size updated.

Right now place() always calls move() with the placed coordinates before resizing, and on_configure_event, after a real resize, reads get_position() and emits that with the new page size. On Wayland the compositor alone decides where a window goes: move() has no effect, and get_position() probably does not return the window's real place. So each resize would write a meaningless place into the record and lose the one a user had on another session. I keep stored.left and stored.top in new members when place() runs, and only call move() when windows_have_a_place(get_display()) says the display lets windows have a place. In on_configure_event, when it does not, I emit the remembered place with the new width and height and return. I don't drop the place from the record, since the same record may later be used on a display where the place matters. The early return for a move without a resize stays as it is.

The page's capture now reaches the window through the web view's capture signal, so I build a CaptureBar on the view and pack it right after the menu bar, ahead of the navigation bars, making it the topmost of the bars above the page. The popup window gets one too. The header comments need to describe both the bar order and the Wayland behaviour. A test should pin down that on a display without window places a resize reports the stored left and top, that elsewhere it still reports the real position, and that the capture bar sits above the navigation bars.